Several painter routines have grown lines far past the project's line-length limit. They also call the painter-context accessor several times within a single condition. In filledBox3D, the solid box is spelled out as two long, hand-unrolled vertex runs that are hard to check against their face comments. I'd like these spots tidied so they read cleanly and fit the formatter's limit. Nothing observable may change: the same vertices in the same order, the same translucency notifications to the vector sink, and the same line-reduction counting. This is a readability cleanup that reviewers can verify at a glance.

Right now plainLine, filledPolygon, greeks and the PlainLineScope constructor each pack their logic onto one very long line. Most of them call painterContext() two or three times in one expression to read lineOverride, detailScale, vectorSink or globalAlpha. The same pattern shows up in the inline begin() helper and in the vector-sink branch of drawText. Each time, the vector sink gets translucentPrimitive() when the colour alpha multiplied by globalAlpha is below 1.0f, or gets text() with that product as the colour's alpha. None of this is wrong. It is just hard to read and over the length limit.

My approach is to take one const reference to the context at the top of each such block and read the fields through it. That shortens the expressions so they can wrap at a natural operator boundary. It also makes it obvious that the reads all come from one context. This is only equivalent if painterContext() hands back the same object on consecutive calls within a function, which is what the accessor name suggests. I should still glance at its definition before relying on that. Where a line is merely long, as in greeks' height computation or the PlainLineScope constructor body, I just wrap it and leave the expression alone.

plainLine has one wrinkle. It increments reductions when it decides a line is plain, and a const reference can't be used for that. So the condition reads through the new reference, and the increment keeps calling painterContext() directly. Making the reference non-const only to serve one increment would blur the read-only intent of the rest. In drawText, the reference has to live inside the finite-values guard, so that if statement needs braces now.

filledBox3D draws two GL_TRIANGLE_STRIPs of eight vertices each. The first covers the faces at x0, y1 and x1, and the second covers z0, y0 and z1. I'll put both strips into a small two-by-eight table of Vec3 and loop over it, with begin, the vertex3 calls and end for each strip. The face comments merge into a single comment above the table. I'm keeping two strips instead of building one long strip with degenerate triangles. That would change the primitive stream and the winding, which a cleanup must not touch. Vertex order inside each strip decides triangle winding and which faces show. So the table rows have to match the current sequence exactly, element for element, and that is what I'll check most carefully.

The existing Depth3DScope stays where it is. The loop calls begin per strip with the same colour, so each strip still goes through begin()'s vector-sink translucency check, just as it does today. Because a strip of eight vertices yields six triangles, each run covers three quads, which matches the faces named in the comment.

For tests, the strongest check is capturing the primitives filledBox3D emits. It should produce exactly two triangle strips, each with the same eight vertices in the same order as before, for a box whose corners differ on every axis. For the context changes, I'd pin down a few cases. plainLine must still honour a positive or negative lineOverride ahead of the extent threshold and bump reductions only when it returns true. The vector sink must still receive translucentPrimitive() when color.a times globalAlpha is below one, and not otherwise, and must still receive text() with the premultiplied alpha.